When an OSD plane's buffer start moves to an address that takes two register writes (for example, into another GiB), the cursors' update enable is left clear afterwards. From then on neither cursor takes an update. After such a move, the enable should be back as it was so that cursors keep working.

As I read it, the ioctl that sets the buffer physical address (number 115, taking ST_DRV_OSD_BUF_PHY_ADDR_SIZE) writes the new start. When the start lands far from the old one, it needs two writes. In between, the update enable that the cursors share in bit 30 of the register at 0x210c is probably dropped, so the plane cannot latch a half-written start. The two-write path then appears to return without setting that bit again. The one-write path and the flip path are probably fine. So the move itself succeeds, but both cursors are frozen afterwards. The fix I want is to restore the enable to its previous state once the second write is done, rather than avoid clearing it, because clearing it is what keeps the intermediate state from latching.

The test should show plane 0 and plane 3, then move plane 3 to 0x90000000 with all capabilities and the oracle allowing everything. It checks that the call returns 0 and that the low two bits of 0x228c read 2, which shows the move really happened. Then it pins bit 30 of 0x210c as set.